Frames drawn in part (redrawing only what changed) can leave the bands outside the viewport black where drawing the same frame whole shows the program's clear colour, such as a debug red. Bands in the window's back buffer should look the same either way.

Today, when the window's back buffer is chosen directly, `GlTarget::bind` takes the viewport and paints the bands outside it black, or the whole buffer when the previous target was another one. A frame drawn whole then runs its own clear over those bands. A frame drawn in part does not: it redraws only the changed areas, so the frame's clear is never repeated over the bands. The black from `bind` stays there, and the picture differs from drawing whole. The band clearing has to wait until `flushDraws` knows whether the frame is drawn in part. When it is, the bands must keep what the frame before left wherever that frame's first clear reached, and only the rest turns black. That area is the first frame mark the change tracker holds, so I expose it as `firstClearArea()`. It is valid only once `drawInPart` has returned true, which its comment states.

Besides `flushDraws`, bands must also be cleared once per frame on the other paths. One is `Present` for a frame that drew nothing. The other is the replay in `GetBackBufferPixels`, which draws over the bands itself. The test should clear in one viewport, draw in a letterbox or pillarbox viewport, and read the window's back buffer directly. It should check that frames drawn in part match frames drawn whole, including bands the clear leaves black.